When a fetched update package fails to unpack, the launcher log only says "unzip files failure!" and gives up. Nobody can tell whether the package would have landed inside the installation or the extraction itself failed. The log should record the specific reason alongside that line.

Right now HandleFetchedPackage folds two separate failures into one boolean condition. One is WouldUnpackIntoInstallation returning true, the other is UnzipPackage returning false. Either one leads to the same RUNLOG_ERROR 1967 and then GiveUpUpdate, so the cause is lost. I'll have the unpack step return a platform::Status carrying an error message. The installation-directory guard then produces its own platform::Error naming the package path, and the unpack call's own message passes through. After the existing error line I log that message with RUNLOG_CAUSE under the same 1967 code, so the current error text and the give-up flow stay as they are.

UnzipPackage becomes UnpackPackage and returns a Status, so its definition and any other callers need updating. Those probably need a look. A test should check that the would-unpack-into-installation case logs a cause naming the path, and that an unpack failure passes its message through.